The dashboard views always draw onto the device's own drawing context. That makes it impossible to point a frame at a different target, such as recording it or reusing a painter the caller already holds. They find out whether a painter is active by looking it up on the shared buffer. The drawing slots should draw wherever the caller tells them, so that frames can be redirected and the hidden global lookup goes away.

Today BridgedDashboard's DrawGauges, DrawConnected, DrawDisconnected and DrawDashboard all reach for d_.drawContext, and so do the private helpers DrawHomePage, DrawSettingsPage and DrawStatusPicture. DrawDashboard decides whether to open a painter by calling FramePainter::ActiveFor(d_.drawContext) and wrapping the result in a std::optional. That couples each view to the device's single buffer and to a lookup of the painter's state. I want every slot to take a const render::Canvas& that carries the target, and possibly an existing painter or a recording. DrawDashboard then builds a FramePainter from the given canvas and passes frame.canvas() down, so nested draws share one painter without the ActiveFor check.

This header needs render/Canvas.h, and every override except DrawBackground and DisplayAngle, and every private helper, gains the canvas parameter. The same change goes into DeviceView, which only needs a forward declaration. DirectDashboard and Device's forwarding slots change too. BridgedSettingsPage.cpp implements DrawSettingsPage and must be updated to match. Callers of these slots elsewhere probably need to build a Canvas as well. Tests should check that a canvas arriving with an active painter gets no second painter, and that a plain canvas yields exactly one painter for the whole frame.